Whether a failed controller request is retried, and which hint the user sees, is decided by searching the error text for phrases such as "connection reset" or "server misbehaving". That breaks when wording changes, and it misfires when an unrelated message happens to contain those words. Each network failure should instead carry a stated category from where it arises: resolver, connect, TLS, read or write. Retry and user-facing diagnosis should then follow that category and the existing time-out and temporary flags, so behaviour no longer hinges on how a message is phrased.

Today `IsTransientNet` returns true when the `timeout` or `temporary` flag is set. Otherwise it lowercases `failure.text` and looks for any of "tls handshake", "connection reset", "broken pipe", "read: connection reset by peer" or "server misbehaving". The client's `classifyNetError` works the same way on the bare text string. So a message that merely mentions "connection reset by peer, server misbehaving" counts as transient, and a reset whose wording differs slightly does not. The text is for people. It should not decide retry policy.

My plan is to give `NetFailure` a leading `FailureKind` field and have every producer set it where the cause is actually known. In the resolvers, `EAI_NONAME`/`EAI_NODATA` and the c-ares not-found codes become `kNoSuchHost`. `EAI_AGAIN`/`EAI_FAIL` and the c-ares server-failure codes become `kLookupFailed`. The wait time-outs and `ARES_ETIMEOUT`/`ARES_ECANCELLED` become `kLookupTimeout`. The `keepFamily` empty result becomes `kNoSuitableAddress`. Unknown gai and ares codes become `kOther`. For `EAI_SYSTEM` I pass the saved errno through `errnoKind`, alongside the existing `isTimeoutErrno`/`isTemporaryErrno`. Then `IsTransientNet` keeps its two flag checks and adds exactly one kind check, `kReset`. A reset or broken pipe says nothing lasting about the controller, yet its errno is neither a time-out nor temporary.

I could instead keep the phrase list and add kinds alongside it, but then text would still decide retries, which is the bug. I could also list every transient kind in `IsTransientNet`, but the flags already express "time-out" and "temporary". Duplicating that in kinds would let the two disagree. So "server misbehaving" stays transient only because the resolver already sets `temporary`, and a TLS handshake time-out is transient only if its producer sets `timeout`. I still need to check that the curl client's handshake time-out path sets that flag. The text-based version hid that dependency.

Some edge cases follow from this. "No DNS servers" in `FallbackResolver` becomes `kLookupFailed` with no flags, so it is not retried; a resolver with no servers will not gain one by waiting. `ARES_EBADQUERY` previously fell into the default case. It gets its own branch as `kLookupFailed`, so the user gets the DNS hint rather than a generic one, still without the temporary flag. Header time-outs keep depending purely on the flag, as before. Broken pipe moves from a text match to whatever `errnoKind` yields for `EPIPE`, which probably should be `kReset`.

Several other places have to change with this. `NetFailure` gains the kind as its first member, so every brace-initialiser shifts. The curl client must fill kinds for the suitable-address check, the synthesized "unexpected EOF" (`kEOF`) and each time-out shape (`kOverallTimeout`, `kLookupTimeout` and the dial variants). A new errno mapping header is needed. `classifyNetError` takes the whole `NetFailure` and switches on the kind, and its `contains` helper goes away. The call site in `Client::request` passes `outcome.failure` instead of its text.

The tests should pin down that `IsTransientNet` follows the flags and `kReset` only. A `kOther` failure whose text contains "connection reset by peer, server misbehaving" must be non-transient. A header-time-out kind without the flag must stay non-transient, and with the flag it must be transient. "No DNS servers" must be non-transient, and refused, no-route, certificate, EOF and no-such-host must all stay non-transient. A separate table should check `errnoKind` for connect, read and write errnos.